When TMRDIR is unset or empty, the programs and the daemon report this inconsistently. Some fail without naming the missing setting, and the daemon starts with nothing to serve. Every failure caused by an unset installation root should end with the same note saying TMRDIR is not defined, so users can see what to fix.

In start_err, the message-building code reads TMRDIR itself through sys_getenv. When the variable is null or empty and start_cfg.instdir is blank, it appends " (TMRDIR non defini)". tool_init repeats the same check with the same literal. Each program checks the environment its own way, so the wording can drift, and the places that do not check at all say nothing. I would rather have one helper in the volume code, vol_rootnote, that returns the note or an empty string. Callers then test whether it is non-empty and append it. start_err keeps its condition on instdir and its bounds checks on k, and prints the note with "%s", so the text is never treated as a format.

Adopting the helper elsewhere follows from this. pstmr sets TMRDIR from its own program folder, so adm_rootnote has to capture the note at its first call, before that setenv. adm_errexit and adm_fail append it. The daemon refuses to start when the note is set or when no port can be found. A test should run the daemon with TMRDIR unset and check that it exits with code 1 and that stderr contains "TMRDIR non defini".